Inserting many keys into a counted index tree in ascending order, the usual case for appends, is slower than it should be. To report where a new key lands, each insert counts the keys before it on every branch page of its path, and for an ascending key that means adding up nearly the whole page at each level. Inserts should get cheaper in that case. The sequence number an insert reports, which the editing cursor then stands on, must stay exactly right for any insertion order and index kind. A test should pin that down.

Today `InsertKey`, when the tree has counts, builds `keys_before` by adding `GetKeysBefore(position)` for every level above the leaf. On a branch page that sums the subtree counts of all entries before the path's entry. An ascending key always takes the last entry of every page on its path, so each insert walks every entry of every branch page it passes through. Descending keys cost almost nothing, because they take the first entry.

Below the root, the parent's entry for a page already holds that page's total key count. So the keys before the position can also be found by summing the entries from the position to the end and subtracting that from the parent's count. I pick whichever side has fewer entries. That way ascending appends become cheap and descending or random ones cost no more than now. I keep the old sum in four cases: at the root (level 0, which has no parent entry), on a leaf, when the position is outside 1..count, and when the tail sum comes out larger than the parent's total. The last case means the counts are damaged, and it should give the same answer it always gave instead of wrapping around. Caching totals elsewhere would mean new state to keep in step, while the parent entry is already maintained by every split and insert. Separately, I reserve room in the descent path, and I let edits borrow their prepared-insert and stored-image buffers from the thread so a run of edits allocates them once.

The risk is an off-by-one in the subtraction, or a parent count that does not yet reflect the insert at the moment it is read. Either would show up only as a wrong sequence number, which most tests never look at.

So the test inserts 600 keys ascending, descending and shuffled. It covers a plain index, one with duplicates and full key compression, and a descending index with shuffled keys. After each insert it checks the reported sequence against the key's 1-based rank in a model, and checks that `ReadEntry` at that position returns the key. It requires a depth of at least 3, so that branch pages below the root are exercised, and finishes with `TreeMatches` against the model.